The benchmark reports advance_gap_ms, the time from the last painted picture of one recording to the first painted picture of the next. It does not say whether the GUI thread froze during that handover. A short gap can still hide a long block on the main thread, and the user sees that block as a frozen window. I want the benchmark to also report the longest GUI-thread stall that falls between those two paints, with a target of 50 ms or less. The figure should go on the summary line, and the run should fail if it cannot be measured.

At present measureAdvance resumes playback and seeks to two seconds before the end of the front recording. It waits for the next recording to start, then scans the main pane's paints for the first picture with pts under 0.5 whose predecessor lies within 3 s of the end. It prints and returns only the gap between those two paint times. A StallMeter already exists: it is a 5 ms timer on the GUI thread that records the longest gaps and counts ticks. The existing max_gui_stall_ms and drag_max_gui_stall_ms figures use it, but the advance does not. The advance is exactly where the player tears down one recording and opens the next, so it is a likely place for blocking work on the GUI thread. The benchmark should show it.

The meter only keeps its three longest gaps overall. That is not enough, because I need the worst gap inside a specific window, and that window is only known after the fact. I will have the meter remember every tick time. A new method, worstBetween(from, to), will take the largest gap between any two consecutive ticks whose interval overlaps [from, to], minus the 5 ms interval. A tick pair counts when the later tick is after `from` and the earlier one is before `to`. This way a stall that starts before the last paint, or ends after the first new paint, still counts.

The edge cases are these. If no tick has arrived at or after `to`, a stall may still be open, so the method returns -1 to mean incomplete. If ticks do cover the span but the loop saw no gap, or saw only negative ones from early ticks, the result is clamped to 0. Because of this, the advance measurement spins 50 ms after finding the pair, so a closing tick can arrive. The StallMeter is created at the start of measureAdvance, before playback resumes, so it covers the whole advance. Keeping every tick grows a vector at about 200 entries per second. That is harmless for a phase this short.

The function now has to return two figures, so I will use a small Advance struct with two optionals, gap and stall. The early failure paths return an empty struct, which leaves both figures missing. A stall below zero calls b.fail with a reason and leaves stall unset, so the figure prints "fail" and the exit code becomes 1. This matches the rule that the benchmark fails on missing measurements but never on speed. The progress line now prints the stall and the tick count next to the gap.

Beyond the function, main takes the struct and passes advance.gap and advance.stall to figure separately. The summary printf gains advance_max_gui_stall_ms placed right after advance_gap_ms. The header comment lists the new figure with its target and updates the documented last line to match. Anything that parses the last line by key should still work. A parser that depends on position would probably need a look.

To check it, I will run the benchmark and look for three things: the new key appears with a plausible value, the tick count in the progress line is nonzero, and a missing closing tick would show up as fail, not as 0. A deliberate sleep on the GUI thread during the advance should raise the figure by about that sleep's length.